The year-range benchmark and the standalone history-window tool each keep their own copy of the helper that reads resident memory from /proc and their own event-pumping wait loop. The copies have drifted: the benchmark gives up after 30 seconds, while the tool waits a minute. Both should share one helper for memory and one for waiting, and both should wait the same minute, so the two stay in step.

Right now the benchmark file defines its own residentMegabytes, which scans /proc/self/status for the VmRSS line and divides by 1024. Its settle loops on window->Loading() or !service.Idle(), pumps events in 5 ms slices and returns false once a steady-clock deadline 30 seconds out has passed. The other tool has the same memory reader word for word. Its settle uses a QElapsedTimer with a 60000 ms limit instead. The duplication is what let the time-outs drift. The history generator module is already shared by both, so I'm adding ResidentMegabytes and a generic WaitFor(std::function<bool()>, timeoutMs) there. WaitFor is built on QDeadlineTimer.

I'm keeping settle as a one-line wrapper that passes a lambda, !window->Loading() && service.Idle(). That keeps the call sites readable and leaves the wait free of any window or service types. Raising the benchmark's limit to 60000 ms means its skip message must change from "within 30 s" to "within a minute". The resident_MB counter and the tool's printf lines switch to the shared function. The helper source needs QCoreApplication, QDeadlineTimer and QFile, and the header needs <functional>. Edge cases stay the same. On systems without /proc, ResidentMegabytes still gives 0. WaitFor checks done() before the deadline, so a state that is already settled returns true right away. A check should confirm that WaitFor returns true as soon as the predicate holds and false after a short time-out with a predicate that never does.